When a cell edit in the record table is refused, the user is left in the editor with the text as typed. For most columns there is only a beep, and nothing says what is wrong. The user has to guess whether the text is too long, not a number, too large, or a badly written time. Each refusal should come with a short reason the user can read, such as the column's maximum or the expected hh:mm form. The reason should stay until the next edit is accepted. The summary tables are not edited, so nothing should be refused or reported there.

Today the validation of a record-table edit gives a yes-or-no answer, and probably sounds a beep for every column except the time column. That rule covers several cases. The load column allows at most 9 characters and must be numeric and no larger than 99999999. The time column must be five characters with a colon in the middle, with hours no higher than 23 and tens of minutes no higher than 5. The cycle column goes up to 20, and the reading columns allow at most 6 characters, a number or "--", up to 9999. None of these distinctions reaches the user, who only learns that the text was not taken.

I want the rule to name why it refused, not just whether it did. I will make checkEdit(col, text) return an EditRefusal value, and keep the beep decision in refusalBeeps and the wording in refusalReason(col, refusal). A single function returning the message string would look simpler. But the beep depends on the kind of refusal, not on its text, and one reason kind reads differently per column: "荷载超出范围（最大 99999999）" for loads and "读数超出范围（最大 9999）" for readings. Keeping the rule pure also lets a table-driven test pin every boundary without building a window.

The edge cases follow the existing rule and must not drift. An empty load is NotNumeric, and 99999999 is accepted. For the time column only the first broken rule counts, so "24:60" reports hours and not minutes. Unreadable hours such as "--:30" or "--:--" end the checks and are taken. A non-number in the cycle column ("x") is not refused, nor is "-99999" in a reading column. The serial column 0 reports TooLarge above 9999.

The RecordEditor holds the last reason, exposed through refusal(), and calls refusalChanged only when that reason changes. Two refusals in a row with the same reason notify once. A valid edit empties the reason and notifies once, and a second valid edit notifies nothing. Edits reached while a summary table is shown (after hzbdata_Click) must not set cancel or touch the reason. Besides the editor, the grid delegate needs a look. Tab and Backtab should commit like Enter and keep a refused editor open on its cell. After Enter, the key filter moves the current cell, so a refused edit must put it back. A grid refresh must not overwrite what the user is typing in an open editor.

The tests should fix, per column, the refusal kind and the exact reason text for each case, including the cases that are taken. On the editor side they should fix the sequence of notified reasons across refusals and valid edits, and that the summary tables refuse nothing and notify nothing.